Dust specks that land on textured areas next to a flat area are being mistaken for edges and left unrepaired. The texture fallback in the edge test accepts any disc whose pixels fall within the flat level or the texture's range, and texture naturally spans the sizes and levels of a speck. A lone spot should count as an edge only when it sits between flat areas. A chain may still be judged against texture, but a smooth patch at another level inside its disc should mark it as a speck. Flat and edge cases must keep their current results.

Today `spotOnEdge` first tries `ringAround`. When the ring shows no flat areas, it falls back to `textureRingAround`, and if a flat-beside-texture ring is found, it asks `insideMatchesTexture`. That function walks the disc and counts "beyond" pixels. On the flat side past `edgeDistance + edgeBlur`, a pixel counts if it differs from `ring.level` by more than `levelNoise * ring.noise + leastStep / 2`. Elsewhere it counts if it falls outside the span from `lowest` to `highest`. The spot passes when `beyond` is at most the larger of 2 and one percent of the pixels. A dark or bright speck inside the texture's range therefore never counts, so the speck is called an edge.

I see two causes. A single spot has no chain to vouch for it, and texture contains specks' sizes and levels, so judging a lone spot against texture cannot tell the two apart. I'll pass `spotOnEdge` an `againstTexture` flag. When the ring has no flat areas and the flag is off, it returns false before looking at texture. `isEdge` passes `repair.size() > 1`, so a single speck is judged between flat areas only and otherwise stays dust. The second cause is that even within a chain, the only test is a range check, and a speck passes it. What separates them is local variation. Texture is busy from pixel to pixel, while a speck is a smooth patch at a level other than the flat area's.

So, in the same disc walk, for every pixel that isn't flat (within `levelNoise * ring.noise` of the level), I take the min and max over its 3×3 neighbourhood. If that range is no more than `smooth`, the larger of the flat noise tolerance and `leastStep`, it counts toward `blob`. After the existing `beyond` test, the spot is rejected when `blob` reaches the larger of a new `blobLeast` (8) and one twentieth of the disc's pixels. The floor of 8 keeps small discs from failing on one or two calm texture pixels. I also reuse the same flatness tolerance on the flat side, dropping the extra half `leastStep` margin, so "flat" means one thing throughout the walk. That is a small tightening, and the flat-side cases should be checked against it.

For edge cases, the neighbour lookup must clamp coordinates to the plane, because disc pixels can sit on the border. The `pixels == 0` guard stays ahead of the blob test. The header comment for `spotOnEdge` and `isEdge` needs to say that texture is consulted only when asked, and only for chains. Any other caller of `spotOnEdge` still needs a look, so it can pass the right flag.

The existing table test should call `spotOnEdge` with `true` to keep every case's expected result. For each texture case, it should also assert false when `againstTexture` is off, which pins that a lone speck on texture is never an edge. A further case, with a smooth blob of another level against texture, would pin the blob rejection.